The hot-key capture sheet's conflict warning covers too little. Today it reports a desktop hot key, a Services key, or a clash with another command of the list, and it says nothing about which command clashes. It never notices that a combination is already the pop-up menu's own hot key, or that some other program holds it. When the sheet is opened for the pop-up menu itself, it does not check the menu's combination against the commands at all. Users end up assigning keys that silently fail to work. The warning should name the clashing command and its plug-in, and cover all of these cases.

Today displayShortcut shows the long and short forms of the capture and then the first conflict it finds. It checks a desktop hot key, then a Services key, then another shortcut of the list. The list check happens only when the list and all three names of the command are set, and its message is a fixed "Keyvane_Conflict" text. That leaves gaps. A combination the pop-up menu already uses ("SHOW_MENU_SHORTCUT") is never compared. The menu's own sheet has no command names, so it skips the list entirely. A combination another program has grabbed goes unreported. An empty capture also looks like key code 0, which is A on the ANSI layout, so a real key and "nothing typed" are hard to tell apart.

I plan to gather the reasoning into one private helper, conflictText, which returns the localised reason or null. displayShortcut then only formats and places the text. The helper first bails out when IsBoundKeyCombination says nothing is bound, so an empty capture shows no warning. It then keeps the existing order: system keys, then Services keys, then the list. The list check runs in two modes. With all three names set, the command's own record is passed over. With none set, as on the menu's sheet, every record counts. With only some names set, the list is not checked. I prefer that to guessing which partial identity is meant. The other command's record is passed to a formatter, so the message names its submenu path, item name and plug-in.

Next comes the menu's own combination. I store it through a new setter, setContextualMenuHotKey, and keep it in a new member, mMenuHotKey. It stays null while the sheet edits the menu itself, so the menu never clashes with itself. Whoever opens the sheet must call the setter with the stored preference before showing it, and the caller side still needs a look to wire that in.

Last is the "another program holds it" case. Our own bindings are grabbed by the agent. If the capture matches any record of ours, the desktop's grab answer would wrongly blame another program, so I remember that case and skip the reserved message for it. Two new keys go next to the existing conflict keys: "Menu_Conflict" and "Reserved_Conflict". Both need entries in the localised strings.

Tests should pin down several things. An empty capture shows no conflict text. A duplicate within the list names the other command. The menu sheet flags any list command with the same combination. A command's sheet flags the pop-up menu's combination. A combination grabbed by a foreign X client yields the reserved message, while one of our own does not. The desktop tests probably need to open the sheet through the menu and confirm it holds the keyboard before typing.